The OpenFX host's plug-in loader only works on Linux. It always looks in the Linux architecture folder of a bundle, and it loads the binary through the POSIX dynamic loader, so the host does not build or run on Windows. Other parts of the project are being brought to Windows, and the loader is needed there too. It should find the Win64 binary inside a bundle, load it from paths with any user's folder names, and resolve the DLLs the plug-in depends on from the plug-in's own folder, as Windows hosts do. Load failures should still carry a readable reason.

Today PluginBinary::open resolves a bundle to its binary under the kArchDir folder, which is fixed to "Linux-x86-64". It then calls dlopen with RTLD_NOW | RTLD_LOCAL directly on binaryPath_. It clears dlerror first and puts the dlerror text into a LoadError on failure. It looks up OfxGetNumberOfPlugins, OfxGetPlugin and OfxSetHost with dlsym, and the destructor calls dlclose. All of this depends on <dlfcn.h>, which does not exist on Windows. So this file is one of the things stopping the host from building there, and the other files being ported alongside it show that a Windows build is the goal.

Rather than scatter #ifdefs through open() and the destructor, I want three small helpers in the anonymous namespace: loadLibrary, findSymbol and unloadLibrary. Each gets one POSIX body and one Windows body. open() and ~PluginBinary then read the same on both platforms. The POSIX versions keep exactly the current behaviour: dlerror cleared, RTLD_NOW | RTLD_LOCAL, the same message text. library_ stays a void*, so the header does not need to change. On Windows the HMODULE is cast to and from void*.

On Windows, kArchDir becomes "Win64", which is the OpenFX bundle convention. For loading, a plain LoadLibraryA would break on non-ASCII user folders. It would also fail on a plug-in whose dependent DLLs sit next to it, because the default search order does not include the DLL's own directory. So I convert the path to an absolute std::filesystem path, take its wstring, and call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That flag combination needs an absolute path, which is why I call fs::absolute first, using the error_code overload so a strange path cannot throw something other than LoadError. SetDllDirectory or changing the working directory would affect the whole process, and I would rather not do either.

Error text needs some care. GetLastError has to be read immediately. FormatMessageA fills a fixed buffer, and I pass one less than its size so it stays terminated. If nothing comes back, I fall back to "error N". System messages end in CR/LF and often a space, so I trim those before putting the text into the same "cannot load OpenFX binary '…': …" shape as on Linux. The existing message for a missing export is reached the same way on both platforms, because findSymbol returns null just as dlsym does.

This file only covers loading. The bundle path check with kBundleSuffix and enclosingBundle is probably fine as it is, because it goes through std::filesystem, but it still needs a look for backslash separators. Elsewhere, the debug-output sink and stderr capture in LogCapture need Windows versions, and so does the file reader. Those are being handled separately. DebugOutputSink loses its visibility attribute on Windows. Whether plug-ins can find it there as an exported symbol still needs checking.

A test should open a bundle laid out with a Win64 folder and confirm that the binary path resolves and that the plug-in count is read. It should load a plug-in whose DLL depends on a sibling DLL. It should load a bundle under a directory with non-ASCII characters. It should confirm that a missing file and a DLL without the OpenFX exports both throw LoadError, and that the message has no trailing newline. On Linux, the existing load tests should pass unchanged.